The helper that mixes a translucent layer picture into the canvas takes thirteen loose positional arguments: source bitmap, mask, alpha plane, alpha dimensions, source origin, destination origin, size and level. Several adjacent ones are plain integers of the same type, so swapping sw/sh or sx/x at a call site compiles silently and produces wrong output. Any new mix option would need yet another parameter threaded through. The helper should take its inputs in a form where every value is named at the call site. It should clip to the destination bitmap exactly as it does now, with identical drawing results.

Right now MixOnto receives the canvas plus a long run of positional parameters. It asks DrawDestinationArea for the target bitmap, which may adjust dx and dy. It then computes the clip offsets cx and cy and the clipped width and height cw and ch against d->Width and d->Height. Finally it builds a zvMixSpec inline for MixImage, adding cx and cy to both the destination and the source origins. So MixImage already takes a designated-initializer struct. Only MixOnto's own signature is positional, and its lone caller in DrawLayer passes gw, gh, sx, sy, ox, oy, ow, oh in an order that is easy to get wrong.

The natural fix is to let MixOnto take a zvMixSpec directly, with the destination field left unset because the canvas supplies it. I prefer this to inventing a separate parameter struct: the fields already match one-to-one, and MixImage consumes that type anyway. Inside, I copy the incoming spec, overwrite destination, dx, dy, sx, sy, width and height with the clipped values, and pass it on. Copying the whole spec means any other fields, such as level, sourceMask, sourceAlpha, alphaWidth and alphaHeight, ride through untouched. A future mix option then needs no change here. The header comment should say that the destination comes from the canvas, so callers don't bother filling it.

The clipping arithmetic has to stay exactly as it is. dx and dy are widened to int64_t before DrawDestinationArea, and w and h now come from mix.width and mix.height. The source offsets must still add the same cx and cy as the destination. The alpha dimensions must stay the unclipped gw and gh, because the alpha plane is indexed in full-image coordinates. In DrawLayer the call becomes a designated initializer with source, sourceMask, dx=ox, dy=oy, sx, sy, width=ow, height=oh, level 255 minus transparency, sourceAlpha, alphaWidth=gw and alphaHeight=gh. The field order has to follow zvMixSpec's declaration for designated initializers to compile.

A test should draw a translucent layer partly off each canvas edge, including negative origins. It should check that the pixels match the old behaviour, especially that the source and alpha offsets stay aligned after clipping. A layer fully off-canvas should still draw nothing.